The record store ignores who is calling. Any signed-in user can add, edit, mark deleted or remove rows in any table, and can read every stored password through list, get or a search. The batch SQL path is gaining role rules; this path must follow the same ones. A general user should be able to change only the tables and columns the role policy allows, and only their own rows. Other users' passwords should read as empty, while their own still comes back because the client checks it on password change. Administrators keep full access. Oversized answers should be reported as too large rather than as a plain failure.

Right now `RecordStore::query` runs a read-only `StatementGuard`, gathers every row into a vector and returns it. `list` and `count` are built on it, and `get` prepares its own select. The four writers, `add`, `edit`, `markDeleted` and `remove`, each open a writing `db::Transaction`, bind, step, read `changes()` or `lastInsertRowid()`, and commit. The same block is repeated four times. Nothing here knows the caller's role. `add` takes a bare `ownerId` and stamps it as the owner. Sign-in now finds `IsAdmin` and builds a `policy::Caller`, so the store has to take that caller everywhere and enforce what the batch runner enforces.

Enforcement has two layers. Which tables and columns a general user may touch is a question for the role policy. I check it up front in a small `requireWritable`. A table with `RowOwnership::None` is refused outright. Insert and delete are refused unless `generalMayInsertOrDelete` allows them. On update, each supplied column is checked with `generalMayUpdateColumn`. Ownership of individual rows I leave to the row-owner triggers, as the batch runner does, by holding a `db::ActingOwner` on the connection for the length of the write. I pass no owner when the caller is an administrator. I could read the row first and compare its owner in C++, but that would duplicate the trigger logic and leave a gap between the read and the write.

To keep this in one place, the four writers collapse into a single `write` template. It takes the SQL, the caller, a bind callback and an optional out-pointer for the new ObjectID. It owns the transaction and the acting owner. If a `db::SqliteError` message contains `db::kRowOwnerViolation`, it turns that into a Refused `RecordError`; any other error is rethrown unchanged. `markDeleted` counts as insert-or-delete for the policy check rather than as an update of `DeleteFlag`, because a soft delete is a delete from the client's point of view. The `ModifyTime` that `edit` adds itself is not checked against the policy, since only the client's own fields go through `requireWritable`.

For passwords, the guard now makes a general caller's reads of a disallowed column come back NULL, conditions included. `list` then has to put the caller's own `LoginKey` back. It buffers the user rows, finds the row whose ObjectID text equals the caller's id, and reads that one key with a separate statement. Rows with a missing or NULL ObjectID are skipped. `get` never goes through the guard, so it clears `LoginKey` itself whenever a general caller asks for someone else's row in `t_user`.

Results now go to a `RowSink` and are no longer returned. Where I must change rows first, I collect them into a `RowList` and `replay` them into the real sink. An `AnswerTooLarge` during collection becomes a `RecordError` of kind TooLarge. `count` reads its single cell from a `RowList`. Every service handler that calls the store has to pass the caller and a sink, and those call sites still need a look.

Tests should cover the following. A general user editing a column the policy forbids is refused. A general user editing another user's row is refused through the trigger, and their own row succeeds. An administrator is unaffected. `add` records the caller as owner. `list` over `t_user` shows NULL passwords except the caller's own, and `get` behaves the same way. A search condition on `LoginKey` cannot tell stored values apart. An oversized result reports TooLarge.